The C++ sources in the deep-inspection report area and the code around it follow a brace and line-breaking style that no longer matches what the project wants. Function bodies open their brace on a separate line. One-line bodies, guard clauses and short loops are spread over several lines. Case labels sit flush with their switch. Reformatting is needed so these files read in one consistent, compact style that a formatter can reproduce, and so future diffs are not cluttered with whitespace churn. Nothing about behaviour, text or translations should change.

Today DeepReport uses a layout where every function definition, including the constructor after its initializer list, puts the opening brace on its own line. Tiny helpers such as pathBytes and isEmpty take four or five lines for one expression. Guards like the early return in shareOfLargest, and the single-statement loops in rebuildFolders, rebuildDuplicates and rebuildLeads, are split across two lines. Several calls that would fit on one line are wrapped anyway, such as building the QVariantMap of pathText and pathBytes and constructing DeepLeadGroupRow. The neighbouring text helpers, ContentView and the row value switches follow the same old habits.

This is not a bug. It is a style mismatch: the project is moving to attached braces, allowing short functions, ifs and loops on one line, and indenting case labels inside switches. Wherever this file's code is not reformatted, it stays out of step with every file that is. Any later real edit would then drag in unrelated whitespace changes.

I want to get there by running the project formatter with the updated settings across the affected files, not by hand-editing this one file. Hand edits drift and cannot be checked mechanically. A formatter pass gives output that anyone can reproduce and that a check can enforce later. The cost is one large, purely cosmetic change touching many files at once. That is acceptable as long as it carries no logic edits, so it stays easy to review by diffing with whitespace ignored.

The edge cases are mostly about what the formatter could disturb. The DUSTWANE_FLAG_SETTER macro in ContentView has trailing backslashes that must stay aligned and unbroken, or the macro stops compiling. The comment in rebuildLeads, explaining that old lead models stay alive until the group list resets, has to stay attached to the copy of leadModels_. The deleteLater loop still has to run after leadGroups_->setRows, because that ordering is the whole point of the comment. Translator comments such as the one in duplicatesCheckedLine must stay directly above their call, or lupdate may lose them. QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP source strings must not be split or rejoined differently, since that would change translation keys. The wrapped argument list in countsLine is reflowed, but the string literal itself stays intact. In the row classes, roleNames now lists one pair per line, which changes only layout.

Beyond this file, the same pass covers the report text helpers, ContentView and the row value and roleNames definitions. Those are background and move in step with this file. The formatter configuration itself probably needs updating alongside, and anything that checks formatting in the build should use the same settings, which still needs a look.

For verification, the project should compile unchanged and the existing tests should pass without edits, since no behaviour moves. Running the formatter a second time over the tree should produce no further changes; that pins the style down and catches any file that was missed. I would also check that the translation extraction still yields the same source strings and context names. This is where a careless reflow would show up even though the code still compiles.